Computing signatures for many files spends a lot of time in the system allocating fresh memory for each file's bytes. Every file is read into a newly allocated buffer, so a run over a large collection pays for new pages again and again, and that can cost more than reading the file itself. The file-reading path should be able to reuse memory from one file to the next on the same thread. A very large file must not leave a huge buffer held for the rest of the run.

Today ReadWholeFile opens the file, stats it, rejects anything over kMaxFileBytes with the out-of-memory JpegError, and then builds a new vector sized to st_size plus one spare byte. It reads into it until EOF or until the spare byte fills, and trims the vector to the bytes actually read. ComputeFileSignature calls it for each file and drops the result afterwards. Each call therefore maps new pages, and the kernel has to fault them in and zero them. That is the system time I want to get rid of.

I'll make the core routine take the destination vector by reference and resize it instead of constructing a new one. resize keeps the capacity, so a buffer that has been used before gets its pages back without faulting. The returning overload stays as a thin wrapper, so any caller that wants a fresh vector still has one. The internal header's declaration and the internal forwarding function change to the reference form. ComputeFileSignature keeps a thread_local buffer, so concurrent workers never share a buffer. A scope guard trims the buffer after each call: if its capacity goes above 64 MiB, it swaps the vector with an empty one, so one huge file doesn't pin that memory. The guard also runs when a decode or read error throws. The resize still zeroes the bytes it adds, but with reused pages that is cheap.

A test should check that reading a second, smaller file into the same vector gives exactly that file's bytes, with no stale tail left from the first. It should also check that a file which grows during the read still hits the spare-byte check, and that the error paths still raise FileOpenError.